The setup UI tests for team setup and key dates need to get the color palette popup that opens when a color dot or color button is clicked. The way they look it up today depends on Qt's meta-object system, which the popup type probably does not support. The tests should find the open palette reliably, so the rename, recolor and key-date color checks keep building and running.

In TeamSetupRenamesAddsAndRecolorsInOneUndoStep and KeyDatesApplyDatesAndColorsAtOnceAndTextsOnOk, the test clicks a color control and then runs qobject_cast to ColorPalettePopup on window->floating_popups()->active_floating_popup(). qobject_cast only works when the target class has its own Q_OBJECT meta-object. If ColorPalettePopup lacks one, or active_floating_popup() returns a type not tied to QObject, the cast either fails to compile or cannot be trusted. I still need to check how the popup class is declared. Rather than adding Q_OBJECT to production code just so a test can cast it, I will use dynamic_cast. It relies only on C++ RTTI and works for any polymorphic hierarchy.

dynamic_cast returns null when the active popup is some other type or no popup is open. The existing ASSERT_NE on palette already catches that, so no new guard is needed. The assertions that follow stay the same and are what the tests pin down: swatch(4) in team setup sets the second row's color to #4f7fa8, and the key-dates palette reports a swatch_count of 30.